When a helper process hands a large imported scene back, the scene's bytes are copied several times before the parent can use them. The helper builds one string that holds the header and the whole scene. The parent then reads the answer through a pipe into its own growing string. With big scenes this doubles the peak memory on both sides.

A helper whose answer never stops growing is also only stopped by the time cap. It should instead be reported as too large, well before that cap.

Today RunWorker connects the helper's answer descriptor to a pipe and collects everything it writes into WorkerRun::answer, a std::string. It can also pass an optional input as standard input through a memfd made by InputFile. On the writing side, EncodeImportAnswer builds a single string with the head and the whole EncodeScene output, so the scene is copied behind the head before it is written. The parent's string then grows piece by piece as the pipe is read.

I want the answer descriptor to be a memfd (MFD_CLOEXEC) that the helper writes into. The parent reads it only once the helper has ended: it uses fstat for the size and maps it read-only. That is cheaper than keeping the pipe and reserving space ahead, because nothing is copied on the parent's side. For that I need a WorkerAnswer type that owns either a mapping or plain bytes and exposes View(). It must be move-only so the mapping is unmapped exactly once. If mapping fails, the answer comes back empty. ServingWorker, which receives its answer over a socket, fills the same type from its string. Callers such as CompileHlslInWorker and ImportInWorker switch to answer.View(). The import side writes the head and the scene as two separate writes. The input parameter goes away, and standard input is always /dev/null; I should check that no caller still passes input.

Since a file is now being written, an answer that outgrows the cap probably ends the helper with SIGXFSZ under a file-size limit. DescribeWorkerExit must report that signal as TooLarge, not as Stopped. A test should pin down that `cat /dev/zero >&3` ends as TooLarge, with an empty answer, well inside the 5 s bound. Existing cases such as `head -c 5000 /dev/zero >&3` must still give TooLarge.